SQL statements need the same expression grammar that filters use, plus a few constructs that filters must never accept: the aggregates SUM, RUNSUM, AVG, MIN, MAX and COUNT (with COUNT(*)), "*" and correlation.*, "?" parameter markers, and sub-selects, including as the operand of IN / NOT IN. Today the expression parser knows none of these. The statement parser should be able to switch them on one at a time. Filters must keep rejecting each of them with a clear message, so that filter behaviour does not change.

Today ParseExpression stores the flags, sets FNesting to 0, clears FStopAtIn and descends into ParseOr. IsKeyword and IsChar are private, and the token kinds go no further than Column, Constant, Function and List. A SQL statement parser has nothing to hook into, and writing a second grammar would duplicate every operator and function rule. So I keep one scanner and one grammar, gate each SQL construct behind its own flag, and install a small hooks object for the parts only the statement parser can do. That work is parsing the SELECT inside "(" SELECT ... ")" and numbering "?" markers in text order.

The awkward part is re-entrancy. A hook calls ParseExpression again while the outer expression is still in progress. The inner call must not reset FNesting, or the depth bound would stop holding across sub-selects. It must also restore the outer call's flags and FStopAtIn when it returns. A guard that saves this state, and resets FNesting only at the outermost level, covers both needs. Inside an aggregate's argument I mask out the Aggregates and AllColumns flags. That rejects MAX(SUM(x)) and SUM(*), while COUNT(*) is special-cased to build a "*" Column node.

The test should pin the exact printed trees and messages through a plain parser that has no hooks installed. With every flag on, SUM(Amount) + COUNT(*) and c.* parse, and "Amount = ?" prints as "(Amount = ?0)", probably because no hook assigns a position. Under the filter flags, each construct yields its "not allowed in filter expression" message. Nested aggregates and SUM(*) fail even with every flag on. A sub-select with no hooks installed is rejected even when every flag is set, which shows that the flag alone does not enable it.